The standard error wire names, such as "com.korvan.quil.std.errors.invalid_argument", are spelled out in many places: in the remote RPC handler and HTTP provider through their own wire constants, in the provider's input-rejection helper, in the standard errors table, and as raw literals in tests and the example program. These copies can drift apart, and a typo in any one of them silently produces an error that no caller will match. I want one authoritative place that defines each standard error name, used everywhere names are produced or compared, with the names themselves unchanged on the wire.

Today the RPC handler builds its errors with names taken from the Wire namespace: Wire::kInvalidArgument, Wire::kInternalServerError, Wire::kServiceUnavailable and Wire::kUnauthenticatedError. The same namespace also holds the JSON-RPC numeric codes, such as Wire::kInternalError, Wire::kInvalidParams, Wire::kParseError and Wire::kUnauthenticated. Meanwhile, the standard errors header lists the same strings again as literals in the QUIL_STD_ERRORS table. The method filter takes its name from ApiMethodHelper::kInvalidArgument, and the tests and example repeat the literals by hand. So one name has several independent spellings. The remote layer also mixes protocol codes with domain error names, which is how the odd pair kUnauthenticated (a code) and kUnauthenticatedError (a name) came about.

My plan is a small header, quil/error_names.h, that declares a Quil::ErrorNames namespace with one string_view constant per standard error: kError, kNotFound, kInvalidArgument and the rest, through kUnableToAllocateResource. It sits at the root of the library, so the core, provider, remote and std layers can all include it without depending on each other. I prefer this to making the Wire constants canonical. Wire is a transport concern, and std/errors.h should not have to pull in remote code just to learn its own names. I also prefer it to deriving everything from the QUIL_STD_ERRORS macro, because a plain named constant is easier to include and read than a macro expansion. The macro table then refers to ::Quil::ErrorNames::k… instead of repeating literals, and the header comment points at the new file.

In this file, every MakeError call switches to ErrorNames, and the Wire namespace is left for codes only. The unauthenticated case now reads ErrorNames::kUnauthenticated next to Wire::kUnauthenticated, which is clearer. The check in AnswerResponse that compares result.error->GetName() against the invalid-argument name must use the same constant that producers use. That match decides whether the reply gets kInvalidParams instead of kOperationError, so a mismatch there would change the response code. Whether the old name constants in Wire and in ApiMethodHelper can be deleted depends on remaining users, and that still needs a look.

There are type details to handle. The constants are string_view, but Data::ErrorValue::Create and GetInstance take std::string, so callers wrap them in std::string(...). MakeError already takes a std::string_view. The comparison against GetName() works through std::string_view's operator==, to which the std::string converts. In the example, IsError should take a std::string_view for the name instead of const std::string&. Any code that expands QUIL_STD_ERRORS and relied on the second argument being a string literal would break, because it is now a string_view constant. Uses such as literal concatenation or sizeof need checking.

Beyond this file, the HTTP provider, the method filter, the cpus example and the method-signal test all move to the same constants. The test's local kInternalServerError copy and its inline not_found literal go away.

A test should pin down that each ErrorNames constant equals the exact wire string. For example, kInvalidArgument should equal "com.korvan.quil.std.errors.invalid_argument" and kInternalServerError should equal "com.korvan.quil.std.errors.internal_server_error", since the values must stay unchanged for remote peers. It should also confirm that an invalid-input refusal still maps to kInvalidParams, and that the MakeErrorValue names for the std error types match the same constants.